The launcher keeps a hard-coded list of names it writes itself, and it refuses any release that lists one of them. That list misses the temporary copy files made during install (".veilstone-part-…" beside any target) and most of the state files' part files. A release listing one of those would never settle. The launcher and the release tool should refuse exactly the same set of names, from one shared definition.

In this file, copyOnto stages each file as a sibling named ".veilstone-part-" plus the target's name, then renames it onto the target. That prefix is a literal here. The check in judgeRelease, launcherOwns, only knows a fixed handful of names, among them ".installed.part" and the staging folder. So a release file whose name begins with the copy prefix, in any folder, would collide with the install's own temporary copy. I am moving the list of names and the copy prefix into the shared header as constants, next to isSafePath, with one predicate, isLauncherOwnedPath, that both the release tool and the launcher call. copyOnto then builds its part name from kCopyPrefix, so the name it writes and the name the check refuses cannot drift apart. Keeping a second literal here and only widening the check would rebuild the same trap.

While touching the file I am also moving to the shared base helpers. The local addSaturating is duplicated in the fetch code too, so both copies go, and base/base.h probably supplies it; I still need to confirm that. writeFileAtomic there takes the string directly and seems to return 0 on success. recordInstalled keeps discarding the result. Tests should pin down three things. A release listing ".serials.part", ".news-testing.part", or "dir/.veilstone-part-x" is refused. Ordinary names are still accepted. copyOnto leaves no part file behind after a successful copy.